The section page lets you choose only the eight built-in section types, so there is no way to bring in an arbitrary drawn section from a .txt/.sec section file or a DXF drawing. The new custom-section widgets also need hover help that explains what each of them does, like the rest of the page has.

This file holds the help table, keyed by widget object name. Each entry has a text and optional per-type overrides, for example Edit1's alternate text for the circular column. The main window is gaining a "Custom Section" type, and with it new widgets, among them LoadSectionButton, SectionFileLabel, the Mesh Size edit Edit69, and CentroidLabel. Without entries here they would show no help, unlike every other control on the page.

I'll add the four entries right after ComboBox1, with empty override lists, since these widgets only show for the custom type. The texts should say the following. A file that fails to read or mesh changes nothing. The file's content is kept in the project. Mesh Size must be greater than 0 and defaults to the larger of width and height divided by 40, and an empty field means that default. The centroid is given in the drawing's coordinates. These statements must match what the load code does.

A test should check that each of the new names finds its help text, and the help-table completeness check, if there is one, probably needs a look.